Several source files do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded to a different alignment than the formatter produces. Running the formatter over the tree gives a noisy result, and that noise makes real changes harder to review. The wanted outcome is that this file, with its neighbours, comes out unchanged when the formatter runs, and that nothing about its behaviour changes.

In this file the tank placement, the wheel and turret timing, and the list of looks are all fine as logic. Two statements simply run too long. One is the brace initialiser for TankPlacement in tank_placement, which packs the x, the computed y and the driven z into one line. The other is the single-line for loop in turret_angle that sums look.sign times the sine of each clamped look. There is also the comment after look_rate, which is padded with extra spaces instead of the two the formatter uses. I want each one to look exactly the way the configured formatter would write it. That means wrapping the initialiser so the z expression sits under the 2.2f just inside the opening brace, putting the loop body on its own indented line, and cutting the comment padding down to two spaces.

I won't restructure anything, for example pulling the y or z into named locals. That would go beyond formatting and could drift from what the formatter produces the next time it runs. The other files in the project get the same treatment, sometimes joining lines that now fit under the limit. There is no behaviour to test. The check is that the formatter's output matches this file exactly and that the build and existing tests are unaffected.